The fuzz seed corpus generator has no starting inputs for the mail header parser. Fuzzing it begins from nothing, so coverage of the address, date and folding paths is slow to build. It should also write a small set of header blocks into the corpus. These should be the kind the mail writer emits plus a few unusual ones from other programs.

The generator's main writes seeds for several targets through Put, each with a target name, a numbered file name and the bytes. The RTF documents, for example, come from a constant array like kRtfDocuments and are written in a counter loop as "mela-N". The mail header target has no entry at all. I'll follow the same pattern: an array of raw header strings in the anonymous namespace and a loop that reuses the counter i, reset to zero, to emit "header-N" under "mail_header", wrapping each string with bytes(). I'm putting it before SampleSeeds and the scratch cleanup so it matches the other targets. I still need to check that the fuzz target is registered under exactly the name "mail_header".

The seeds should cover the cases the parser must branch on. For line endings, that means both CRLF and bare LF. For addresses, a display name with no space before the angle bracket, several recipients separated by semicolons, a bare address, a bracketed name with no address, an unparsable "UnKnown", an Exchange X.500-style path, and a UTF-8 display name. For dates, asctime style, RFC style with positive, negative and half-hour offsets, GMT, a leap day, and a year before 1601 with a +1400 offset. A folded continuation line and a body after the blank line round it out. A test should confirm that each file is written with these exact bytes and that regeneration keeps the names stable.